When the fonts settings file has font lines that are missing or malformed, tag printing should not break or pick odd sizes. Each bad or absent line should fall back to its default font, so tags still print readably from a half-edited fonts file.

I need to check how the print path reads the font lines that follow the header "Lumatag tag style and fonts" in fonts.dat. My guess is that it trusts each line's shape. A bare face name like "Arial" with no size, a junk line like "x", or lines that are simply missing probably end up with a zero or garbage size, or an exception, not a usable font. The fix belongs in that parsing step. Each line is parsed on its own, and the whole entry for that slot is replaced by the built-in default when the line is absent or doesn't parse. I prefer that to keeping a half-parsed face with a default size, because a partial entry could still carry a bad face or style.

The test builds a fonts list with the header, "Arial" and "x", and no further lines. It prints one row for "AUSTIN TX 78701" and finds the destination text and the "7870155501" digit string on the sheet. It then checks their font sizes: 14 for the destination and 10 for the digits. That covers both a malformed line and a missing one in a single printed sheet. I still need to confirm that these are the defaults used when no fonts file is given, so the two paths agree.